The ball-mic print path repeats the whole printer/preview setup that the thread reports also carry: print dialog, copy count, destination, page setup, failure message and modal preview. I want the two paths to share one setup, so they cannot drift apart.

PrintBallMic builds its own TfrmThdPrint and sets job.copies to 1. For the printer, it asks ReportHooks().printDialog for a copy count, clamps it to at least 1 and sets dPrinter; otherwise it sets dPreview. It then calls SetupReportPage and PrintBallMicReport. On failure it sends its own message through ReportHooks().message, and in preview it runs the form modally. PrintThread does nearly the same. The differences are how the job is filled, which report it prints and how a failed job is reported, and the pipe report can report that it printed nothing, in which case nothing else should follow.

I'll turn PrintThread's body into RunReport, which takes a callback that fills the job, prints, and returns whether it printed. A false return skips the failure report and the preview. PrintThread resolves ReportKindOfPage first and returns early for -1, so the print dialog never appears for a page with no report. PrintBallMic simply returns true. The failure text now goes through ReportFailedJob rather than its own inline string, so I still need to check that ReportFailedJob produces the same message. A test should check the clamped copy count, that preview runs modally, and that a pipe page that prints nothing does not preview.